When loading a plugin fails, the shared host loader only answers false, so callers cannot say why. The command-line tool keeps its own copy of the loading steps just to get messages. The loader itself should explain each failure, so every caller gets the same clear reason.

Today host::load calls LoadLibraryA, hands the library to create, and returns whether an effect came back. The tool does not use it. Its loadplugin repeats every step: the load, the VSTPluginMain-then-MAIN lookup, the entry call, and the magic check. It writes a separate message for each failure and relies on its own systemmessage. Two copies of the same sequence will drift apart. I will fold the step-by-step version into host::load behind an optional reason string and move systemmessage next to it. Callers that ignore the reason then behave as before. The magic check is probably new to host::load, and an untrusted record must never end up in out.effect.

The copied version unloaded the library on every failure after the library had loaded. Existing tests assert that plugin.library stays set with a null effect, so host::load should keep the library and the tool should call host::unload itself. In the version-zero test I want the reason pinned: it names VSTPluginMain and the bridge path and says no effect came back. The test should also keep checking that the library stays loaded and nothing was recorded.